Restoring a backup leaves no trace in the operations journal, so nobody can later tell that the shop's data was rolled back to an earlier copy. A restore should record itself in the journal, exactly once, like the other sensitive operations. That has to hold for backups made before the journal existed: restoring one of those must still work and must bring the journal with it. The restore tests should pin this down and keep confirming that the shop's own data comes back unchanged.

The restore test fills a demo database, takes a copy, changes things, restores, and then uses Contenido to compare every table's rows with the originals. Once a restore writes its own entry to the operaciones table, that comparison can no longer match, because the journal gains a row the copy never had. I have Contenido skip operaciones and check the journal separately: after the restore, the table holds a row whose tipo is "Copia restaurada". Skipping the table also covers the case where it exists after the restore but not before. Leaving it out of the map means the original and restored contents still compare equal.

I want the older-shop case covered, so right after LlenarDemo I drop operaciones. The copy is then taken from a database with no journal. A restore of such a copy probably has to create the table before writing to it, and this setup forces that code path. Comparing the whole journal instead is less useful, since the entry carries restore-specific data. Asserting the tipo says what matters.

The later test, where a stale connection is closed while a new one writes, also gets a check. A connection opened after the restore must see exactly one "Copia restaurada" row. That guards against the restore logging twice, or against the restoring or stale connection adding another entry. The restore code itself also has to change, and that still needs doing: it must write the entry into the restored file and create the table when the copy lacks it.